The channel operator names every one of its 48 output channels "chan1", so anyone wiring it up has to count indices to know which channel is a deck's BPM, pitch or beat. I want an optional menu choice that names the channels by what they hold, such as the crossfader or a deck's BPM. The current naming must stay the default so saved projects keep working, and switching modes must never move an index or change a value.

Today the operator declares one parameter, the Orvdat table reference, and every output channel ends up named "chan1". That naming is what existing projects rely on, so I can't just rename the channels. I'll add a second menu parameter, Channelnames, with "compatible" as the default and "descriptive" as the alternative. A setting like this keeps old saves working and lets new users opt in. Computing names on the fly from the data would be worse, because the names have to be stable and must not depend on which decks have sent anything. The descriptive names follow the existing layout: upfader_a at 0, crossfader at 2, then per-deck blocks such as deck1_pitch at 3, deck1_normpos at 6, deck2_bpm at 18, deck2_deck at 23, deck4_beat at 46, and "reserved" for the last slot, 47. The beat operator's per-deck naming (deck2_bpm and so on) is a precedent worth matching.

The declarations test has to expect two parameter records instead of one, along with the menu names, labels and the compatible default. A channel-operator test should send a deck datagram, capture the samples, switch to descriptive and check that there are still 48 names and that samples 0 through 46 are unchanged. It should then switch back and confirm that every name is "chan1" again, so the switch can be reversed within a session.